After a run ends or is stopped, the console runner reports only the program's process id. Callers cannot tell whether the program was ended by a signal, or by which one. They need this to report crashes or kills as such, rather than reading 128 plus the signal number out of the exit code.

Today TConsoleThread::Execute copies the child's exit code and pid out of the inner run object before that object goes out of scope. At the end of that scope an unreaped child is killed and reaped, and the pipe and log are closed. TGUI2Console then copies the pid into lastChildPid_ in both Stop and workerEnded, just before it resets worker_. The process wrapper already exposes an exit code of 128 plus the signal, but that is ambiguous. I want the signal on its own, as a separate field on the process wrapper (EndSignal, 0 when the child ended by itself or is not reaped yet). It should flow along the same path as the pid.

So the inner run object gains ChildSignal, and Execute stores it into childSignal_ next to childPid_. It is written before the worker's last call to the main thread, as childPid_ is. Both Stop and workerEnded must copy it, or one of the two ways a run can end would leave a stale value. The process wrapper still needs its reap code checked so that it sets endSignal_ there. A test should pin down 0 for a normal exit, the real signal number for a killed child, and the value after Stop.